Surfaces, playback buffers and sound buffers each allocate their large zero-filled memory in their own way. Sound buffers also write every byte up front, so a large sound buffer costs real memory before anything is played. Large buffers should cost nothing until used, and allocation failure should be handled the same way everywhere.

Today the Surface constructor calls std::calloc with the pitch times the height, using 1 when that product is zero. It keeps the block in a unique_ptr with a hand-written FreeBytes deleter and throws bad_alloc when the pointer is null. CBuffer2 repeats the same calloc-and-free-deleter pattern. SoundBuffer uses a std::vector filled with the silence byte, which touches every page. I'd rather have one shared zeroed-allocation helper in platform/system than a third copy of the deleter. The header now takes the helper's type for m_pixels. The constructor calls the helper and still checks the result against null and throws, so the helper's handle has to test as empty when allocation fails. The zero-byte case also needs a look: Surface and CBuffer2 used to ask for one byte when the size was zero, and the helper must not make that case fail.

SoundBuffer needs more than Surface does. It has to store its size separately, and it should memset only when the silence byte is nonzero, which is the 8-bit case. CreateBuffer then reports OutOfMemory when allocation fails. A test should check that a new buffer holds 0x80 in 8-bit sound and 0 in 16-bit sound.